The batch thread team misbehaves when anything throws. If the job throws on the calling thread, Run() leaves while helpers may still be working on a job that no longer exists. If a helper throws, that thread dies and the process terminates. If a helper thread cannot be started, construction fails. The team should survive all of this: Run() should wait for every part, then rethrow the first failure, and a team that cannot start all its helpers should work with fewer.

Today RunJob calls call(job, 0) directly after waking the helpers. An exception there unwinds out of RunJob before the wait on done_, so nothing waits for running_ to drain and job_ is never cleared. The helpers keep calling into a job whose owner is gone. In Help, an exception escapes the thread function, which terminates the process. In the constructor, a failing emplace_back of a std::thread throws out of construction, and the helpers already started are destroyed while still joinable, which terminates the process. The loader probably needs this fixed, since it will run parts that can throw, such as allocation failures on huge inputs.

My plan is to catch inside Help, store the first helper exception in a helperFailure_ member while holding the mutex, and always decrement running_. RunJob catches part 0's exception into a local. It still waits for running_ to reach zero, then prefers its own failure over the helper's, resets helperFailure_ so the next run starts clean, and rethrows after unlocking. Stopping the other parts early would need cooperation from the job, so I only wait for them. In the constructor I reserve first and then swallow std::exception from thread creation. Whatever was pushed stays consistent, so parts stay numbered 0..Size()-1, assuming Size() follows helpers_. The header gets the new member and an updated contract comment. Tests should cover a throwing part 0 and a throwing helper, check that Run rethrows only after all parts finish, and check that a later run succeeds.